The source tree is being split into a core layer (data, accounts, documents logic, shell state) and a gui layer (pages, models, forms, dialogs). The include directives in this documents-page file still use the old relative and bare paths, which break or turn ambiguous once headers move. They need to name the new locations so the split builds cleanly.

This file is one of several that implement DocumentsPage, the part that searches for an item across documents and peeks at a line's concealed price. Today it includes its own header and its sibling models ("DocumentLinesModel.h", "DocumentListModel.h", "PricePeek.h") by bare name. It reaches other headers through the old top-level folders: accounts/Money.h, documents/ItemSearch.h, shell/MsgBox.h and shell/TStoreForm.h. Once the tree has core and gui subtrees, those paths no longer say where a header lives. Money and ItemSearch are non-widget logic and go under core/. MsgBox, TStoreForm and the page's own models are widgets or view models and go under gui/.

I write every include as a full path from the source root, including the file's own header. I do not keep relative sibling includes, because full paths stay the same whichever directory is on the include path, and they match how the other DocumentsPage files are being rewritten. I sort them alphabetically, so core/ comes before gui/. The build's include directories need a check to confirm the new root resolves. No behaviour changes, so a clean compile and link of every DocumentsPage file is the test.